When the lock collector scans a dictionary's tables, the all-locks and lock-owner queries are not reliably given a clean, single statement before they open. They can fail or run with leftover text. Each open should run exactly the statement just built for that table or record.

In DictionaryCollector::collectTable, both lockedRecords_ and owners_ are closed, get their statement written into line 0 of SQL() with Set(0, …), and are reopened. Writing one index of a string list assumes the list already has exactly one line. If it starts empty, which is likely on first use, the write to index 0 probably fails or is out of range. If it holds more than one line, the old trailing lines stay and are sent along with the new statement. Either way, what the query runs depends on earlier state rather than on the statement just built from allLocksStatement or lockOwnerStatement.

I replace the whole list with Assign and a one-element list in both places, so each Open sees only the current statement. I prefer this to clearing the list and then appending, because it is one call per query and makes the intent plain. Nothing else in the loop changes: the RecordCount checks and the cancel check stay as they are. A test should run collectTable on fresh query objects, then run it over several tables and record numbers, and check that the SQL text holds a single line equal to the expected statement each time.